Before computing K R in the structured Kalman update, we check whether the 4×4 measurement noise matrix R is diagonal. That check is a scalar double loop of sixteen branchy comparisons, and it runs on every update in a hot path. It should be cheaper, but its result must stay exactly the same: off-diagonal −0 counts as zero and NaN does not.

Right now `structured_update_with` sets `diagonal_R` by walking all sixteen entries of `f.R`. It ANDs in `i == j || f.R(i, j) == 0.0f`. If every off-diagonal entry equals zero, it takes the cheap per-element path `L::mul(Kc[j], f.R(j, j))`. The loop is trivial, but this is an inner step of the filter. I would rather replace it with four SSE compares against zero than hope the compiler vectorizes it. I can load each 4-float column with `_mm_loadu_ps` from `m.data() + 4*j`. Then `_mm_cmpeq_ps` against zero and a movemask give one bit per element. I pack those bits at shift 4*j, OR in the diagonal positions 0x8421 (bits 0, 5, 10, 15), and test for 0xFFFF.

The edge cases must match the scalar `== 0.0f` exactly. `cmpeq_ps` is an ordered compare, so −0 equals +0 and NaN is unequal, which agrees with the scalar code. Unaligned loads avoid any assumption about how `Mat4` is aligned. The bit packing assumes the 16 floats are contiguous; since the check only ORs in a symmetric diagonal mask, storage order does not matter. I'll put this in a small inline helper. A test should cover a purely diagonal R, ±0 off-diagonal, a NaN or non-zero entry in each off-diagonal position, and nonzero diagonals being ignored.